Dictionary files saved as UTF-8 cannot be loaded today. The reader treats every file as Windows-1251, so the text comes out garbled and "--encoding UTF-8" is rejected. UTF-8 files should load like the Windows-1251 ones. Real Sakha letters (ҥ ҕ ө ү һ and their capitals) should come through in the notation the dictionary already uses, so that searches match as before.

The dictionary reader decodes every line with DecodeCp1251. Its notation writes the Sakha letters as "н'", "5", "O", "Y" and "h". A UTF-8 file holds the real letters instead. I will detect UTF-8 up front, either from the byte-order mark or from valid UTF-8 that has a multi-byte character, then decode such lines with FromUtf8. After that I need a conversion to the notation. SakhaLettersToNotation exists, but it serves typed search text, and TypedSakhaToNotation chains NormalizeSakhaSettled after it. I don't want that behaviour for file content, so I'll write a file-specific function. It looks each letter up in kSakhaSmall or kSakhaCapitals, folds a capital to its small letter, and takes the replacement from kLetterSteps. The notation has no capital of its own, so capitals map the same as small letters.

The find_if into kLetterSteps assumes every small Sakha letter has a step. I still need to check that assumption holds. If no real letter appears, the text is returned untouched, so the common case costs no copy. Replacements can be two characters long, so I build a new string. Tests should pin down each letter and its capital, ordinary Cyrillic capitals staying as they are, and text with no Sakha letters staying unchanged. The fuzzer must compare entries after the Windows-1251 round trip, because UTF-8 input can hold characters that Windows-1251 lacks.